Opening a folder with many files in the file list box freezes the list until every name is sorted, even though only a screenful of names is visible at first. The list should show its first visible rows in the correct Slovak, case-insensitive order as soon as possible, then finish sorting the rest. The final order must stay exactly as it is today.

Right now the header exposes fileNameCollator() and sortFileNames(), and matchingFiles() calls sortFileNames() before handing the names over. The sort is all-or-nothing. It splits the names into a run with cheap ASCII keys and a run keyed by QCollator, sorts both fully and merges them. On a large folder most of the time in relist() is probably this sort, and the user sees nothing until it ends. To show the top of the list early, the sort has to be able to stop partway. I am turning the internal sorter into a FileNameSorter class that owns the names and keeps its runs behind a pimpl, so the header no longer needs QCollator. It offers firstSorted(count) and sorted(). For each run, nth_element followed by sort on the first count entries places the head correctly, and an inPlace counter lets a later call continue where the earlier one stopped instead of starting over. sortFileNames() stays as the simple wrapper, and fileNameCollator() moves into the implementation file.

Edge cases: count can be larger than a run, or smaller than what is already in place. In the second case the call does nothing. FileListBox::relist then shows the first rows, repaints, and reorders the rest. Tests should check that firstSorted's prefix and sorted() match a plain sortFileNames() on random names, including names made of mixed ASCII and non-ASCII text.